When a conversion job is stopped by the user or fails partway through, the app drops the job's result. It shows no notices, and a stopped job looks like a success with a full progress bar. Also, on first launch the first settings change cannot be saved because the settings folder does not exist yet.

Today JobEnded has only two paths. On failure it shows the error and leaves the progress bar where it stopped. Every other outcome sets the progress to 100 and starts Timer1, so a job the user stopped is treated like a finished one. Neither path calls ShowJobNotices on outcome.Result. On the runner side, an EConversionError is caught only as a plain std::exception, so any partial Result it carries is lost. I will add a dedicated catch in the runner that copies error.Result() into the outcome and still sets Failed and ErrorMessage. In JobEnded, a failure shows the error and then the notices. A stopped result resets the progress to 0 and shows its notices. The 100-and-timer path stays for real completions.

Separately, FormCreate builds TMosaroSettings from GetSettingsFileName before anything makes sure the folder exists. I will call GetSettingsFolder first, on the assumption that it creates the folder, which I still need to confirm. Tests should check that a stopped job leaves the progress at 0 and does not start Timer1. They should also check that notices appear for both stopped and failed jobs, and that settings save on a fresh profile.